A COPY entry whose source and destination name the same file, differing only in letter case, should do nothing. The file must stay where it is with its contents intact, it must not be deleted, and nothing should be queued for a restart, whatever the force and backup flags say. This needs to hold on both win98 and nt40.

The `RenameOntoTheSameNameKeepsTheFile` test already covers RENAME entries whose two names differ only in case. It runs them on win98 and nt40 with several force and backup combinations and expects no error output and only the banner plus the completion message. Copying is the riskier operation here. A naive copy may truncate or replace the destination before it reads the source, and with backup set it may first move the "destination" aside. If the destination is the source under a different case, either of those destroys the file. So the copy path probably needs a check, if it lacks one, that treats a case-insensitive match of the resolved source and destination as a no-op, and that check has to run before any backup or pending-restart handling.

I'm extending the existing test rather than adding a separate one, because the setup, the per-system loop and the postconditions (file kept, nothing deleted, nothing pending) are exactly what a same-name copy should satisfy. I add a COPY1 entry with force and backup both set, which is the worst case, and I update the comment to say that copying onto itself does nothing. The unchanged expectation that output is only the banner and completion message confirms that nothing is reported.